The permissions test double has no notion of screen-capture access. The coordinator is gaining a "read a screen region" command that checks for that access and asks the desktop for it. Tests need a fake that can deny capture and count how often it was requested. Without it they cannot build or cover the permission path.

FakePermissions implements the Permissions interface for the coordinator tests. Today it covers the install location, the accessibility trust flag, keyboard settings and the move-and-relaunch error. The interface is gaining two pure virtuals, isScreenCaptureGranted and requestScreenCapture. So the fake must override both or it stops compiling. I am following the existing shape. A public bool, screenCapture, defaults to true, so every current test and the new region-reading tests see access granted without extra setup. A counter, screenCaptureRequests, is bumped on each request, much like keyboardSettingsOpened counts opens.

The test that matters sets screenCapture to false and calls readScreenRegion. It should pin down three things: the desktop was asked exactly once, the screenRecording explanation was shown, and the selector never began. The granted default matters too. Otherwise the happy-path tests would stop at the permission check.